On the drop-rate tab, the monster list's check marks are tied to the rows the grid shows, not to the monsters. Searching the list narrows what is shown, and the marks and the marked-only rate adjustment then follow whatever rows are visible rather than the monsters the user actually ticked. The mark-all, invert and clear menu items behave the same way. After a rate adjustment, the list stays frozen and the pane keeps its old text until the closing message is dismissed. The wanted outcome has three parts. Marks stay with monsters across searches and refreshes. Menu actions work on the rows shown. An adjustment runs on the monsters the user marked or on every monster, and the window shows the run's result before the final message appears.

Today the tab builds its model through setMarkKeepingModel, which keeps marks across a re-read of the list but still stores them as row positions in the DataGrid. adjustRates wraps the whole run in a FrozenList and a RunProgress scope. For an all-monster run it saves markedRows, calls markAll, and derives the names from monsterNames(rows(), markedRows()). Afterwards it either clears the marks or restores them, and only once runRateAdjustment has fully returned does it call rereadPane. This has two consequences. Once the grid's search filters the view, row positions no longer identify monsters, so marks and the names sent to a run are wrong. And because the pane is re-read only after the function returns, the closing message from the prompter appears while the list is still frozen and the pane is stale.

My plan is a marks object that keys marks by monster name and owns the model. I'll call it MonsterMarks, and the tab will expose it through marks(). The context-menu actions connect to its markAllShown, invertShown and clear. Mark-all and invert deliberately act on what is shown, because that is what the user sees; clear drops everything. I could have kept patching row lists around each refresh, but that fails as soon as a search hides rows. It also forces the invert-keeping-current workaround, and names are the real identity anyway.

For the run, I'll compute the names before starting: everyMonsterName(rows()) for an all-monster run, otherwise the marked names. An all-monster run then needs no temporary markAll or restore step. I'll hold the frozen list and the progress in std::optional so they can be released early. runRateAdjustment takes a written callback that resets both, re-reads the pane, and clears the marks for an all-monster run. That callback fires after the files are written and before the closing message. runRateAdjustment's signature needs this extra parameter, and it is probably also worth checking that it no longer needs to return a result here. A refused or cancelled run never invokes the callback, so the marks and the pane are left untouched, matching the old refusal behaviour. The optionals still unwind normally on return either way.

Tests should cover several things. Marks set before a search must survive it, and a marked-only run must use the marked monsters even when they are hidden. Space must toggle the current row's mark. The new WatchingPrompter hooks message, so a test can check that the pane already holds the re-read text and the marks are cleared at the moment the closing message shows. The existing tests still need to pass: adjust-all clearing marks only after a run, and marks outliving a list refresh.